The Style, Cfp and Generic key maps each carry the same hand-written boilerplate: constructor, clear, setDynamicKey, getStringToKey, check, plus their own keyList array. This duplication is error-prone and tedious to maintain. Each map should only have to supply its enum size, name table and any table-specific behaviour.

Today StyleKeys derives from AbstractKeyMap and implements nearly every virtual by forwarding to the static helpers (_clear, _setDynamicKey, _getStringToKey, _check). It passes its private keyList and __STYLE_KEYS_END__ each time, and StyleNameTable to every helper but _clear. CfpKeys and GenericKeys repeat the same pattern with their own tables and sizes. The only thing that really differs between them is the key count and the name table, so I want one template parameterised on both. It will own keyList, clear it in its constructor and implement the forwarding methods once. That is better than a non-template intermediate base, which would need a runtime size and a pointer to the table. It is also better than a macro, which would hide the overrides.

replaceKey stays in StyleKeys with its assert and direct keyList lookup. That means keyList must be accessible to derived classes, probably protected in the template. StyleKeys no longer needs its own constructor, because the template's constructor clears the list. The same reduction applies to CfpKeys and GenericKeys, and the AbstractKeyMap comment should point to the template. A test should check several things. A fresh StyleKeys is cleared. setDynamicKey followed by getStringToKey round-trips a name. check reports a missing key. replaceKey returns the id that setDynamicKey assigned.